Velmora Sarvik Undelete cannot be translated today. The user-facing text in the recovery window, such as the exit confirmation, the update notice, the About box, the Add Disk Image dialog and its file-type filters, and the Recent Images submenu entries, is written as fixed strings. Qt's translation tools never see these strings, and no catalogue can replace them. We want every message a user reads to be picked up for translation and shown in the user's language when a translation is installed. Internal identifiers, such as object names used for saved dialog state, stay untranslated. In English, nothing should look or behave differently.

In this part of RecoveryWindow, every piece of visible text is built with QStringLiteral. That includes the "Do you really want to exit ?" question, which appears twice: once in exitCommand and again in closeEvent, where the close box asks the same thing unless m_exitConfirmed is already set. It also includes the package-manager update notice in liveUpdate, the About text and its window title, the Add Disk Image file dialog's caption and name filters, and the "(none)" and "&Clear List" entries that fillRecentImages puts into the Recent Images menu. QStringLiteral produces a compile-time constant that lupdate does not extract and QTranslator never sees. That is why the program can't be localised.

The fix is to route these strings through tr(). RecoveryWindow is a QObject subclass with Q_OBJECT, so tr() is available, and it gives the strings the RecoveryWindow context. The same context is probably used for the menu bar in the other source file that builds RecoveryWindow's menus, so translators get one coherent group. I prefer tr() over QCoreApplication::translate with a hand-written context, because the class already supplies the context and the source stays short. Free helper functions outside the class, like the scan captions, can call RecoveryWindow::tr explicitly to land in the same group.

Not everything becomes translatable. The object name "addDiskImage" on the QFileDialog is a key for saved dialog state, and it must stay a QStringLiteral. Otherwise a translation would break the restored geometry; the recent folder is looked up by Place::DiskImage, not by this name. The same applies to theme icon names elsewhere. The name filters are a subtle case. QFileDialog parses the wildcard patterns inside the parentheses, so a translator must keep the "(*.img *.dd …)" part exactly as it is and translate only the label. I'll make sure the patterns stay inside the translatable strings untouched, and probably add a translator comment later to warn about them.

The About text keeps its %1 placeholder, now applied with .arg(QApplication::applicationVersion()) on the translated string. Because .arg comes after tr(), translators can move the version number anywhere in the sentence. The string literal is broken across adjacent lines, which is fine: the compiler concatenates adjacent literals before tr() sees them, and lupdate handles that too. The mnemonic ampersand in "&Clear List" stays in the source text, and translators can pick their own accelerator.

The exit question must read the same in exitCommand and closeEvent. With identical source text and context, lupdate merges the two into one message, so the two prompts stay consistent in every language. Other files need the same treatment. The results commands' error messages and destination checks, the help dialog title, the menu bar and the scan progress captions all have to move to tr() as well, or the interface will come out half translated. The build will also need translation catalogues generated and loaded at startup. I still need to look at how that fits the packaging.

For tests, the English behaviour has to be identical. A test should check that the About box text still contains the application version, that the exit question still reads "Do you really want to exit ?", and that the Add Disk Image dialog still offers the same name filters, including "All files (*)". Another useful check: install a dummy QTranslator that changes one of these strings, and assert that the visible text changes while the dialog's objectName stays "addDiskImage".